Preprocessing looks up ln(n) for every detector count in a table of doubles sized up to twice the largest mask count, which can reach 4 Mi entries. That table is far larger than the caches, and neighbouring counts land far apart in it, so the lookups miss the caches often. I want the logarithms from a much smaller structure that fits the caches better. The results must stay bit-for-bit the library's std::log, so reconstructions do not change. Every preprocessing instruction set, including avx2 and avx512, must still produce exactly the scalar bytes.

Today `read_mask_tables` allocates `t_.logtab` as a one-row `Matrix<double>`. Its length is the smaller of 1<<22 and 2*top+2, and the pool fills it with `std::log(i)`. `preprocess_rows` takes it as a `std::span<const double>`. `log_row` reads `lt[n]` for counts below the table size, falls back to `std::log` above it, and prefetches 16 pixels ahead because the table does not fit in the caches. The AVX-512 loop gathers doubles straight from the table. Eight bytes per count is the real cost.

I plan to replace the table with a small object that computes an approximate logarithm and stores only a short code per count. The codes pack four to a byte, and the code moves the approximation onto the exact `std::log` result. Code 3 marks an escape, which is a count whose value must come from the library at run time. The AVX-512 path repeats `log_approx` step for step and gathers the codes. Escapes, counts past the table and runs without a table go through the scalar routine. The obvious alternative is to keep the double table and tune prefetching, but that still leaves the footprint as it is. `preprocess_rows` takes a nullable pointer instead of a span, and `line_integral` handles n == 0 before any lookup.

Filling happens in parallel, so boundaries matter. The read-mask code splits work into whole quads of four counts, and `fill` has to handle a size that is not a multiple of four. The existing ISA test and the benchmark need to build a filled table and pass `&logs`.

The new test should fill the table in two uneven calls. It should use a size of (1<<22)-3 and compare every count bitwise against `std::log` using memcmp, so that -inf at zero counts as well. It should also check counts past the table, up to `~0u`, and check a default-constructed table. Finally, it should bound the escape count at 64, since probably only 0 and 1 really need the library.